The axis tests have grown into many small cases that each build their own axis and repeat near-identical lookups line by line. They are slow to read and awkward to extend, and the same setup (a rising axis, a falling axis, an out-of-range index) is rebuilt several times. I want the suite condensed into fewer, denser tests. Lookups should read as tables of value and expected interval. The checks that pin down behaviour should stay: slot storage and range errors, edge inclusion on rising and falling axes, the component letter, gaps, segments and deep cloning. Assertions that merely repeat each other can go.

The file now has separate tests for slot storage, out-of-range slot indices, rising and falling index lookup, the component letter, values in no interval, empty slots, segment cloning, segment argument order, segments by points and cloning. Each builds its own axis. Many are three to six near-identical EXPECT_EQ calls on GetIndex. There is also a file-level Nan constant that only one assertion uses. The sibling tests for the axis tools and map tools are being folded into table-driven cases at the same time, so this file should follow the same style.

For the lookups I'll add a small helper in the anonymous namespace, ExpectIndices. It takes the axis, the component letter and an initializer_list of (value, expected index) pairs. It streams the value into the failure message so a table row that fails can still be identified. That replaces the Nan constant, which becomes an inline quiet_NaN in the one case that needs it. The includes move to initializer_list and utility. I'll also add a TValues alias for std::vector<double>, matching the tools test.

I'll merge the slot tests into one on a size-3 axis. It keeps the replace-then-store-self sequence, because that is the one with real teeth for the leak checker. Its out-of-range checks move to -1 and 3, the bounds of that axis. The GetSize and GetFilledPoint assertions go, along with the initial nullptr check. The clone test still covers an unset slot reading back as nullptr, and the empty-axis size is checked at its end. For GetIndex I'll build a rising axis with X components 0, 1, 2 and Y components 10, 20, 30. That one axis covers the lower-edge inclusion, the last edge giving -1 (here at 2.0, not 3.0 as before), out-of-range errors on both sides, and the letter choice: 'Y' and any other letter such as 'Z' read Y. The falling-axis table stays as it is, in the same test. A second test groups the -1 cases (empty axis, single point, NaN) with the gapped axis that must report "Point is not set in TAxis::GetPoint" rather than skip the hole. The single-point out-of-range check at 4.0 goes; the rising axis already covers that message.

For GetSegment I'll fold the argument-order checks into the clone-range test, on its four-point axis. The bad indices therefore shift to 4 where they were 3, and the comment keeps the order: start, then end, then start greater than end. The one-element segment shrinks to a single Components check. For segments by points, a local lambda builds the start and end points, putting the value in the named component and 100 in the other. It then wraps the result in a unique_ptr. On the error path GetSegment throws before the wrapper is built, so nothing leaks. I'll keep the "End index is out of range" case for a point on the last edge and the falling case where the greater value comes first. I'll drop the ordinate-out-of-range and reversed-points cases, since the index tests already cover those messages.

In the clone test, the ASSERT on size, the Y read on the plain point and the replace-in-copy check go. The kept mutation of the copied map point already shows the copy is deep.

The things a reader must still be able to see are these. A lower edge belongs to its interval and an upper edge does not. The final edge and values in no interval give -1, and out-of-range values throw. Gaps are reported. Segments are inclusive and keep the resolution. Clones keep point kinds and do not share storage. EXPECT_TERROR now compares strings via EXPECT_EQ, so the message texts must match exactly as written.